When the extension is kept, an old name in a legacy encoding should have its extension decoded the way the rest of the program reads that name. Today names are read by their folder's lean, but this check still judges bytes without it. A name could be wrongly held as undecodable, or decoded under the wrong encoding, and then be mixed with the UTF-8 typed name.

In the EXT_KEEP branch of ExtensionPart, the old name stays as raw bytes when HoldsUndecodableByte finds a byte with no decoding. Otherwise it goes through ShownForm. ShownForm now decodes by the name's own Lean(), and HoldsUndecodableByte, DisplayUtf8 and SortKey now take a FolderLean. So the test here must get the same lean, or the two can disagree. A CP1252 byte in a CP1252 folder, or half-width kana from a CP932 folder, could be judged differently by the check than by the decoding that follows it. Then either bytes are lost or two encodings get mixed in one name.

The fix is to pass in.oldName.Lean() into the check. I pass the lean from the CString itself rather than look up the folder again, because the name already carries the lean it was read with. The comment says "legacy encoding" now, since not only CP932 and EUC-JP are legacy. A test should keep the extension of a lean-read legacy name, for example Latin-1 or Shift_JIS kana, and check that the result is fully UTF-8. A name with a truly undecodable byte should still stay as raw bytes.